When a batch of KISS logs is exported, each beacon's receive instant is lost. Only the receive-time text carries from one log to the next. JSON and times output need that instant, read in the configured RX_TIME_ZONE, kept consistent across every file of the batch.

Today ReadKissBeacons carries only rxTimeText between the logs of a batch. ReadLogBeacons builds a fresh RxTimeInForce from that text and builds the KissLogCursor without a zone. As a result, no receive instant is ever worked out for streamed beacons. The cursor can evidently take an optional zone and keeps an ms field in RxTimeInForce. So I want the header to let the caller pass rxMs as an in/out optional<int64_t> next to the text, plus a nullable QTimeZone pointer. With no zone, the old behaviour holds. I choose this over handing RxTimeInForce itself across the public header, which keeps that type out of the API nixa-export uses.

ReadLogBeacons then takes the RxTimeInForce by reference. ReadKissFile keeps its store-text handling and passes nullptr for the zone. The header now needs QTimeZone and cstdint. DecodeBatch in nixa-export has to thread rxMs and the zone. Tests should check that an instant set in one log carries into the next.